A writer that encodes its own values, with their links already listed, has no way to store them through the database. Today it must pass a decoded Value and be re-encoded. It needs a write path for pre-encoded bytes that keeps backlink upkeep and enforces the same refusals, in the same order, as writing a Value.

Today Database::set collects links from the Value. It refuses any link whose target collection name is invalid, then writes through Collection::set, which encodes into scratch_ and checks the encoder status and the length. I plan to split Collection::set so that the Value overload encodes and hands an encoded form, carrying the bytes, the status and a may-hold-links flag, to a second overload that does the checks and places the record. Tombstone detection then has to work from the bytes alone: the encoding is a single byte equal to kTombstoneTypeByte. On the Database side I'll pull the shared body into a template write that takes the link list as a span and a place callback. LinkSet therefore has to take a span instead of a vector reference.

The order matters. The collection-name check runs in write before place is called, so an encoded value whose status is TooLong and whose links point at an invalid name should still fail with "io: invalid collection name". The test pins this down, along with the record and the file staying unchanged and no people.brl being created. At the collection level, TooDeep and TooLong passed in as encoder statuses should produce the same messages as the Value path does.